A fuzzed tile index made one paint of the handheld's tile view ask the loader for about 268 million tiles. The index describes a wide pyramid with a single level of one-pixel tiles, and the view was fitted into a QVGA window. Any pyramid with too few levels for the view asks for far more tiles than the screen can show. The result is a hang or the device running out of memory.

Whatever numbers an index holds, one paint (its preload and its draw) should ask for no more tiles than the window can hold. When the tiles cannot serve the view within that bound, the view should be drawn from the image's thumbnail.

At present `TileImage_C::forEachTile` picks a level with `ChooseLevel(sw, w)`. It then walks rows from `firstRow` and columns from `firstColumn` towards `lv.rows` and `lv.columns`, stopping once it is past the view, and visits every tile that touches the view. The walk assumes the pyramid has a level coarse enough for the zoom. If the index has only one level, or its tiles are tiny, the walk covers the whole visible part of level 0. A 65500 by 4096 image of one-pixel tiles fitted whole into a 240 by 268 window asks for every tile. `Draw` loads each one and the preload path probably does the same, so the cost grows with the image, not with the screen.

The parser of the tile index could refuse more. Its new checks on tile edge and next tile number help for imported archives. But a one-level pyramid of 240-pixel tiles is perfectly consistent and still passes. Its 4914 tiles at full width are still far too many for a small window. So the bound has to sit where tiles are asked for. I plan to count the rows and columns the loops would walk before walking any. If their product exceeds a per-window limit, `forEachTile` returns false and visits nothing. For that limit I'll use `WindowTileLimit(w, h, tileSize)`. It means tiles drawn at half their size or more, rounded up, plus a cut one at each side. `Draw` then falls back to `drawFromThumbnail`. That covers the part of the view that lies on the image and leaves the rest as background. Capping the loop partway through would draw a ragged half-map, which is why I prefer an all-or-nothing answer. I still need to check that `Preload` uses the same walk and respects the false return, so it loads nothing either.

The edge cases are the view shapes. A view can reach far beyond the image, so the row and column counts must clamp at zero after dividing. A thin image 65500 wide and one pixel high has a single row. A square one-level image is 16384 on a side. And the one-to-one and zoomed-in views must keep drawing real tiles. The exporter's own 2000 by 1500 pyramid, with three levels of 240-pixel tiles, has to keep drawing tiles when fitted whole.

In the test, a loader hands out a bitmap for every path and counts the non-thumbnail requests. It crosses five pyramids with a 240 by 268 and a 480 by 640 window. It tries four views: whole width, one to one at the middle, zoomed in eight times, and three times the image around it. The whole-width source height is computed in 64 bits so it does not overflow. For each combination it runs `Preload` then `Draw` on a recording canvas. It expects the tile count to stay at or below (2w/ts+3)·(2h/ts+3). It expects the canvas operations to stay within that plus one for the background fill, and no "BAD SOURCE" operation.

I'll also pin down the fallback itself. Fitted whole with the default limit, the fuzzed pyramid must load no tile and draw "thumbnail.jpg". The exporter's pyramid must load tiles and draw no thumbnail. Otherwise the bound could be met simply by drawing nothing.

The test needs `<algorithm>` for `std::count` and `std::any_of`, `<cstdint>` for `int64_t`, and `<utility>` for `std::pair`. I also have to keep the fake thumbnail's size plausible for a 65500-wide image, 240 by 15, so the thumbnail draw maps its source sensibly.